Opening a big text is slower than it should be, and large buffers are part of the cost. Big blocks are asked for in large pages on the idea that this makes the first touch of fresh memory cheaper, but here a fresh large page costs far more to fault in than its small pages, and a first opening of a big text gets slower, not faster. Big blocks should be plain memory of their own that still goes straight back to the system when freed. Small blocks should keep using malloc.

Today `allocatePages` hands any request of at least `kHuge` (2 MB) to `mmap`. It maps the rounded length plus one extra 2 MB, then unmaps the unaligned head and the tail so that the block starts on a 2 MB boundary. Last, it calls `madvise(MADV_HUGEPAGE)`. All that work exists only so the kernel can back the block with large pages. The premise behind it is that the first touch of small pages is the expensive part. On this system a fresh large page costs about ten times what its small pages cost at first touch, so the advice works against us. The mapping of its own is still worth keeping, because munmap returns the memory to the system, while freed malloc memory may be kept.

So I drop the over-mapping, the trimming and the advice, and map exactly `roundUp(size)` with plain anonymous pages, returning nullptr on `MAP_FAILED`. `roundUp` stays, since `freePages` must unmap the same length it mapped. The constant no longer means a huge page, so I rename it `kBig`, and it stays at 2 MB as the threshold below which malloc is cheaper. A zero size still goes to malloc(1), and null is still ignored on free.

The header comments in page memory and bytes, and the growable array's comment, should stop promising large pages. The array probably also wants a way to give back the pages at its front after they have been read, which the indexer can use; that part still needs a look. A test should cover sizes just below and at `kBig`, write the whole block, free it, and check that an exact multiple of 2 MB maps no extra length.